The font-export and firmware-import dialogs take a file name as typed, so a bare name like "font.h" goes wherever the program happens to be running, and "~/..." is not understood at all. Saving gives no word on what was written or where. Names that are typed or browsed should become full paths, shown as such in the field: "~" means the home folder, and a bare name goes in the folder last used, or else the home folder. After a successful export, tell the user how many characters and bytes were written, and the full path.

Right now both FontExportDialog and TableImportDialog build their file field with addLine and then wire up their own "Browse..." button. The button opens a QFileDialog seeded with whatever is in the line, and writes the chosen path back. Everything downstream uses file_->text() unchanged: save() writes to it, settings() stores it, and TableImportDialog::file() hands it on. A relative name is therefore resolved by QFile against the process's working directory, which the user never sees and cannot predict. A leading "~" is passed through literally. On top of that, a successful save() just returns true and says nothing, so the user cannot tell where the table went or whether it was the size they expected.

The two dialogs repeat the same field-plus-button wiring, so I want one helper on FirmwareDialog, addFile. It takes a name, caption, stored value and a chooser callback, and each dialog keeps only its own getSaveFileName or getOpenFileName call. The save dialog keeps DontConfirmOverwrite because save() asks before replacing anyway. The resolution itself lives in fullPath. It converts native separators and expands "~" or "~/..." against QDir::homePath(). Anything else it resolves against folder_, falling back to home, and it cleans the result. An empty input stays empty, so an untouched field still fails validation rather than turning into a folder path.

I could resolve only at save time, but then the field would show one thing and the file would land somewhere else. Instead, the helper rewrites the line to the full path when the stored value is loaded, on editingFinished, and after browsing. It also records the file's folder in folder_, so the next bare name lands beside the last file. The setText call is skipped when the text is already the same, which avoids needless edits while typing settles. The browse button gets an object name so it can be found. The chooser is seeded with fullPath of the current text, not the raw text. Running the stored value through the same path means a bare name saved by an older version now shows as sitting in the home folder, which is the most sensible reading of it.

Even so, settings(), save() and file() all apply fullPath again. editingFinished does not fire on every route: text set programmatically, or an accept that arrives before focus leaves the field. Resolving at the point of use keeps the written file, the stored setting and the imported file in agreement. The folder_ and entries_ members and the addFile, fullPath and FileChooser declarations need to be added to the header.

For the report, update() already works out font.characters, so I record its size in entries_ there. save() already has table_ and the native-separator path in shown. After settings().save(), it raises an information message through ask_ with the window title, the character count, the byte count and the path on its own line. The spin preview is getting the matching treatment: it remembers the last picture and reports what it wrote.

A test should pin several things down. A bare name resolves into the home folder. "~/name" expands. After browsing into some folder, a typed bare name goes to that folder. The field shows the full path after editing finishes. The stored setting holds the full path. An empty field stays empty. A successful export raises the information message with the exact character count, byte count and native path. The library-itself check should also still fire when the library is named relatively.